A copy of a damaged catalogue (compression, import or repair) reports what it left out, but the counts are inconsistent. Copied folders include each disk's root, while a disk's details leave it out, so the two never match. A disk whose block does not even yield its details is counted as left out whole, yet it is still saved. Wanted: counts in the details' terms, so that a damaged disk that is still saved is reported as such and any losses are reported clearly.

Today copyTree increments Counts.Folders for every node it visits, roots included, so a sound three-disk catalogue reports 7 folders where the disks' details say 4. Separately, the header comment on TCopyCounts says a disk whose head or details cannot be read is left out whole. The intended behaviour, and what the test expecting a "???" disk with a single line probably relies on, is that such a disk is saved empty under whatever name its block still holds. So I will count folders only when node->Parent is non-null and add an EmptiedDisks field for those emptied disks. DisksLeftOut then covers only repair's case of live disks beyond the key table's room.

The per-disk requireAllCopied check also goes, along with CopiedEntries in TreeCopy. Its throw stopped a whole copy over a mismatch that the counts now report. Callers then decide what to do: compression keeps the database untouched and points the user to Repair, and import takes what reads. The comment has to say that FoldersLeftOut and FilesLeftOut are at least what the details claim beyond what was copied, which is why the message reads "at least 2 files". Tests should pin the folder count without roots, the emptied "???" disk holding only its root line, and the compression-keeps and import-partial messages.